The XML shape check that screens untrusted files before JUCE parses them limits nesting, elements, attributes, names and escapes, but it puts no limit on text elements. JUCE's parser makes a text element for every CDATA section, even an empty one, and for every run of real text. So a file of nothing but tiny CDATA sections, or text and CDATA pairs, still passes the check and becomes a huge tree. Text elements need their own limit, counted exactly as the parser makes them. Ordinary files, including indented ones with comments, must still be accepted.

Today the checker walks the text with a depth counter. When it meets `<![CDATA[` it skips ahead to `]]>` and counts nothing. `skipText` moves over character data and only tallies references. On the test side, `TreeMeasure` records depth, elements, attributes, names and repeated attributes. Its walk in `measure` steps past text children without counting them, so no test could notice a tree made mostly of text nodes.

The need comes from how JUCE builds the tree. Every CDATA section becomes a text element, empty or not. A run of character data also becomes one, but only if it holds more than white space, and comments do not end the run. A check that counts something slightly different is either too loose or too strict. Counting every gap between tags would reject ordinary pretty-printed files, whose gaps are only indentation. Counting only CDATA would let `x<n/>` pairs through.

I'll add a `textElements` counter and an `inTextRun` flag to the scanner. At the top of each markup step, anything other than `<!--` clears the flag. That way a comment keeps the current run alive and every other tag ends it. A CDATA section always counts one. In `skipText`, the first character that is not white space, while no run is open, opens a run and counts one. A reference starts with `&`, which is not white space, so a bare `&#38;` opens a run just as a letter does. Each count is checked against `maxTextElements` as soon as it is made, so the check fails at the first text element past the limit.

The edge cases I want covered are:
- empty CDATA sections, one per piece;
- a letter followed by CDATA, two per piece;
- text between elements;
- text broken only by comments, where `x`, ` y ` and `z` should form one run, with the CDATA making two per piece;
- white space and comments only, where the CDATA alone counts;
- a reference standing as the whole text.

For each case the test builds `<r>` around as many pieces as the limit allows, which is `maxTextElements` divided by the count per piece. It then builds the same text plus a trailing `z`, one element more. The first must be accepted and the second refused. Both texts are also parsed with `juce::parseXML`, and the text elements counted by `measure` must equal exactly pieces times the count per piece, plus one for the longer text. That pins the checker's count to the parser's count rather than to my reading of it.

The randomized test, which edits texts near the limits and checks that whatever the checker accepts parses within every limit, also needs updating. It gets a seed near the new limit: pairs of `x <![CDATA[]]>` one short of half the limit, ending in a comment. It also gets a `y` piece so random edits can open new runs. The test must now assert that the `textElements` from `measure` stays at or below `maxTextElements` for every accepted text.

Elsewhere, the user-file cases should probably gain files at exactly the limit of empty CDATA sections, which should be read. They should also gain a MiB of empty CDATA sections and a MiB of text and CDATA pairs, which should be refused. The `using` declaration for `maxTextElements` goes at the top of this test file.